corvane can only classify commands (`check`, the plain form) and answer a pre-tool-use hook in a single fixed form. That hook answer fits some coding agents but not others, and it can't be tuned. Wanted:

- The hook answers in each agent's own form.
- It can deny, ask or allow risky commands.
- It can optionally allow safe ones.
- It can keep running when a payload can't be read.
- It can log its decisions, with an option to redact them.

corvane should also serve MCP (`corvane mcp`) and guard interactive bash, zsh and fish sessions (`eval "$(corvane init bash)"`). All of these forms need their options checked and their help written.

The parser works from two tables. Each row of `kOptionTable` names an option, its kind, a value placeholder, the set of subcommands that accept it and its help group. Each row of `kSubcommandTable` carries the usage synopses and help text. Today there are three subcommand rows: check, hook and the plain form. There are ten option rows, all shared by check and hook or belonging to check alone. `apply` stores one value into `Options` and knows nothing about which subcommand is being parsed. The hook's help promises allow, ask or deny and exit 1 on a bad payload. Neither holds once it has to speak several agent dialects.

I'll add `Mcp`, `Init` and `Guard` to the `Subcommand` enum ahead of `Plain`. The option sets are bitmasks built from `1u << static_cast<unsigned>(sub)`, so six values still fit easily. A `kContext` set covers check, hook and guard, since guard also needs cwd, project root, home and protected paths to judge a line where it was typed.

The hook gets these options:
- `--agent`, checked against `is_agent_name`, with the error listing `agent_names()`.
- `--risky` taking ask, deny or allow.
- `--allow-safe`, `--fail-open` and `--log-redact` as plain switches.
- `--log FILE`.

Guard gets `--ask-at`, which accepts caution, danger or critical. Mcp and init take only `--help` and `-h`. The `--` row also admits guard, because a typed line may well begin with a dash.

The awkward one is `--shell`. Guard must accept fish, but check and hook must not, since fish has no rules of its own. I'm choosing two rows rather than widening the shared one. Guard gets its own row under its own options, with the bash|zsh|fish placeholder. The context row is narrowed to check and hook, so each subcommand's help shows the values it really accepts. This relies on the option lookup picking the row whose subcommand set matches, not just the first name match. I still need to confirm that. `apply` now receives the subcommand. Fish is accepted only for guard, where it maps to `ShellKind::Bash` and sets `out.fish`. The error message names the values right for that subcommand.

Usage lines also need a fix. `append_usage_lines` skips every empty synopsis, so mcp, which takes nothing, would get no usage line at all. It also always appends a space after a non-empty name. I'll treat an empty first synopsis as a bare subcommand and print it once. The space goes in only when both the name and the synopsis are non-empty. That way "usage: corvane mcp" has no trailing space, and the plain row (empty name, "COMMAND...") prints as it does today.

Other pieces must move with this:
- The `Options` fields for agent, risky, allow_safe, fail_open, log, log_redact, ask_at and fish.
- `RiskyAnswer`.
- The agent-name helpers.
- `run_mcp`, `run_init` and `run_guard`, plus their dispatch cases.

The `--stdin` help should also mention CRLF, since `split_lines` now strips a trailing carriage return. The hook's help text must describe what it actually does now. Blocked commands get a deny, risky ones ask (or deny where the agent can't ask), safe ones get no decision, and an unreadable payload is denied in the agent's form or gets exit 2 with the reason on stderr.

Tests should cover these cases:
- `guard --shell fish` parses and sets fish, while `check --shell fish` fails with the "bash or zsh" message.
- `hook --risky maybe`, `guard --ask-at low` and an unknown `--agent` each fail with their exact messages.
- `--json` is refused for hook and `--agent` is refused for check.
- `mcp --help` prints a usage line with no trailing space.
- The help of each subcommand lists only its own options, with guard's `--shell` shown under its own options and not under context.